Closing Kestrune by anything other than its own window leaves a mess. If the desktop session logs out (SIGTERM), the user presses Ctrl-C in the terminal that started it (SIGINT), or the terminal goes away (SIGHUP), the process just dies. The file being converted is not abandoned the careful way QUIT abandons it, and the exit status does not show that the run was cut short. A signal should end the program the same way QUIT does: cancel the current file and forget the queue. The exit status should be 128 plus the signal number, so scripts can tell it from a normal quit.

Today the application's main builds the dialog, runs dialog.exec() and returns 0 no matter what, because every way to close the dialog was a normal end. MainDialog::done() is where quitting happens: it stops the worker, so the converting file is abandoned safely and the queue is forgotten. A termination signal never reaches done(). The default action kills the process mid-conversion, and the core's cancel path does not run. That is the bug. The fix is to get the signal into the same path as QUIT, and to report it in the exit status.

I will put this in a small termination object that main creates first, before QApplication and before any thread starts. Signal handlers are set for the whole process but signal masks per thread, and threads inherit the mask that exists when they are created, so the setup has to come first. The object watches one dialog. When SIGTERM, SIGINT or SIGHUP arrives, it has the dialog close through the event loop, so done() runs as it does for QUIT, and it records 128 + the signal number for main to return. I do not call into Qt from inside the handler. The handler only notes the signal, and the real work happens back in the GUI thread. For the case where the event loop cannot be relied on, MainDialog gets stop_conversions(): done()'s worker part without touching the window. It must be idempotent, because done() may also run afterwards. With the signal handling kept in its own object, MainDialog does not depend on POSIX signals.

In the application, main creates the object, calls watch(dialog) and returns exit_status() after exec(). QUIT, Enter, Escape and the close box still give 0.

The dialog test should cover the same ground. Its main creates the object before QApplication, just as the application does, and hands it to the test class by reference. init() calls watch() on each freshly built dialog. That means watch() has to switch to the new dialog, and the recorded status must not leak from one test to the next. After the SIGTERM row, the later SIGINT row still expects 128 + SIGINT, so I need to make sure watch() starts each dialog from a clean status.

I extend the existing quit test with a signal column, where 0 means QUIT is clicked. I add rows for SIGTERM and SIGINT while a file converts, and SIGHUP while a failure is shown. That last one covers a signal arriving while the failure box runs. QTest has a watchdog thread that takes the process's signals, so a plain kill() could land on the wrong thread. The test sends the signal with pthread_kill to the current thread instead. Delivery now goes through the event loop, so the finished count is waited for with QTRY rather than checked right away.

After that, the test checks that exit_status() is 0 for QUIT and 128 + signal otherwise. The existing checks stay and now apply to signals as well: the core was cancelled exactly when a file was converting, the override cursor is gone, the failure box closes, and nothing queued starts. This pins down the outcome users care about: a signal ends the program like QUIT, with an exit status that says why.